Single angular dimensions in a draft, both the arc-dimension kind (｢円弧寸法線｣) and the small arc-dimension kind (｢微小円弧寸法線｣), are not converted today. They come out only as "not converted" entries in the report's USER section, so the angle dimension is lost from the SXF output. They should be written as angular dimension features, like straight, radius and diameter dimensions already are.

The end-to-end test in ProgramTest runs the sample draft and walks the USER section of the report. For every "not converted" line it checks for line segments, texts, circled texts, leaders and dimension lines, and requires none of those kinds to appear. Once the converter writes ANGULAR_DIMENSION records for the single angular kinds, the arc-dimension and small arc-dimension kinds should join that list of kinds that must not appear among the unconverted. The sample draft then has fewer unconverted elements. The lower bound on not_converted drops from 8 to 6. The Python configparser check on the report drops from at least 10 USER entries to at least 8, since the shorter list still has to parse.

Relaxing the bounds rather than deleting them keeps the test proving that the report is still populated. The exact new counts depend on how many angular elements the sample holds, so the figures are my estimate and need confirming against a run. The detailed behaviour belongs in the unit tests in DimSetsTest. Those cover the three-point form counter-clockwise and clockwise, where the angles are exchanged and a lone start arrow moves to slot 2. They also cover three collinear points, which write nothing, and the centre form, where the flag picks the direction. This test only has to pin that the sample draft reports no angular kind as unconverted.